A whole-sheet Find for a rare text, such as a reference mark like "&1", builds the full text index of every column it passes, including long columns of quantities and formulas that cannot hold the text. That first search is slow, and it keeps big indexes nobody needs. Searching should only pay for a full index in columns that might hold what is looked for. Results must still match a plain cell-by-cell walk, including after later edits.

Right now a column's Map is either built or not. A search that reaches a column builds it in full, with rows_of_text, entry_of_row and first_bytes, and only after that can first_bytes let a whole-sheet search skip the column. So the skip only helps on later searches, and the first search pays for every column anyway. I want a cheaper first state. A scan records only first_bytes, whether the column shows numbers in General format, its highest row, and pending rows. A column gets a full build only when may_hold says a key could be there, meaning its first byte is set or the key is number-like and the column has General numbers. The scan has to set the first byte the way matching compares texts. When case is ignored, a text that starts full-width folds to an ASCII character, so I fold the first three bytes. Formulas and formatted numbers go through compared_text.

A scanned column must still see later writes. note has to queue rows for it, and the next search rescans those rows. rows_move_from and clear have to reset the scanned state too. A scan only grows, so past about a sheet's worth of pending rows I clear it instead. The test should check against the walk that a column found to have no match is scanned, and that text written into it later is found: plain, full-width, a General number that a format turns into the key, and a match that is cleared.